Several test sources have drifted from the project's formatting style. Local includes are out of alphabetical order, a stray blank line splits the Qt includes into two groups, and a number of statements, one-line member functions and test-data rows run past the line length the rest of the code keeps to. Because of this, running the formatter produces noise in unrelated edits and makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the invoice test file, "ScriptedOutputChooser.h" comes after "TFMain.h" even though the other local headers are in alphabetical order. The Qt includes are split by a blank line, so QApplication sits in a second group, with QMenu, QPushButton and QTest, after QDir and QFileInfo. Some lines are too long: the Costo%1 setFieldValue call, the one-line printEnabled body, the QVERIFY2 that checks the "reporting project does not exist" message, and the "impossible" newRow in the date-rules data. The other test files have the same problems: long addInvoice and QCOMPARE calls in the backup test, an out-of-place "SampleCompany.h" and long QVERIFY2/QCOMPARE calls in the e-invoice test, and an over-long helper signature and python argument list in the register test.

The cause is most likely that these files were edited without running the formatter. I could re-wrap the lines by hand to something that looks nicer, but that would just drift again the next time someone formats the file. So I'll run the project's formatter over the affected test files and keep its output as it is, even where it looks a bit odd. For example, each operand after the first of the e-invoice newRow streams goes on its own line. Matching the tool is the goal.

Reordering includes is only safe if every header compiles on its own. Moving ScriptedOutputChooser.h earlier and QApplication up into the main Qt group should not matter, but I still need to confirm the build afterwards. I also have to remove the blank line between the Qt groups. Otherwise the formatter sorts each group separately and leaves QApplication where it is. None of the string literals may change, including the error-message prefix, the "'31/02/2009' is not a valid date" text and the Italian diagnostic fragments. If they did, the tests would stop checking what they check today.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. Running the formatter again should then produce no further edits, and that clean re-run is the real proof the work is done.